The settings code keeps its own private copy of the private-profile rules (line splitting, trimming, case folding of names, section lookup, unquoting), because going through the profile document key by key is too slow for a search table with many entries. Two copies of the same rules can drift apart. The profile document should offer fast whole-section reads and multi-key writes that match single-key behaviour exactly, so the copy can go.

Today the settings reader re-implements the profile rules in one pass over its settings section. Its comment explains why: with a table of up to kSearchTableLimit entries, looking each key up line by line would take seconds. So the reason for the copy is speed, not different rules. Rather than keeping that copy or reaching into it, I want the profile document to read all values of a section and write a batch of keys in a single pass. The settings code can then drop SplitProfileLines, FoldName, FindSection and the rest and use the document. Folding of names also needs to be callable from outside, so that callers compare keys the way the document does. The settings reader itself still needs a look once its helpers are gone.

The tests should check that the bulk write gives exactly the same bytes as the same entries written one by one with Set. They should cover an empty file, a header with no line end, mixed CRLF and LF, a lower-case section name, entries that differ only in case, quoted values with spaces, and a key that appears twice. The section read should keep only the first occurrence of each folded key, skip lines without '=', and agree with Find. Folding must uppercase ASCII letters and leave two-byte characters alone.